The star database window needs a stored star's temperature and magnitude as numbers, not only as display text. Today a stored value only has a display form, so it must be read again from the shown text. A value another program wrote with a comma ("4,83") should still count as a number. When a value is not a number, the reason should come with it for the user's message. The displayed text must stay exactly as it is now.

Today ShownNumber returns the stored text unchanged when the separator is a point or when the text does not read with a point. Otherwise it swaps the point for the user's separator. readsAsNumber finds out whether text reads by calling model::ReadNumber and catching model::ModelError. Nothing keeps the value or the error. The window then has to parse the shown text a second time. I want one function that reads a stored text once and returns a model::TypedNumber holding the display text, the optional value and the error. It first reads with a point. If the user's separator is also a point, that result is final. If the point read fails, it reads again with the user's separator, and the text stays as stored. If the point read succeeds, the text gets the separator swapped.

ShownNumber then returns only that text. Its output should match the old behaviour in all three cases. readsAsNumber can use ReadTypedNumber instead of catching an exception. The stellar_model include is then probably unneeded here, and the header needs number_format.h.

Tests should check the following. "4.83" with ',' gives the text "4,83" and the value 4.83. "4,83" with ',' keeps its text and reads as 4.83. "4,83" with '.' has no value and a non-empty error. A non-number keeps its text and has an error. The existing ShownNumber cases should pass unchanged.